On a first import into a fresh data folder, the folders for the feature store and the features XML file may not exist yet. Only the store's folder gets created today, and only on the import-from-metadata path, so runs can fail before any analysis happens. Extraction should work on a fresh data folder whichever way it starts.

Right now `qornManager::importFromMetaData` calls a local helper, `makeParentFolder`, on `features_->storePath()` before it builds a `FeatureExtractor`. The helper cuts the path at the last '/' and calls `zarvell::makeFolders` when the slash is past position 0. It does nothing for the path from `featuresXmlPath(...)`. That path probably sits beside the store, since it keeps the store path and only swaps the extension, but I should not rely on that. Any other caller of `FeatureExtractor` gets no folders at all.

I'll move the folder creation into `FeatureExtractor::run`, just after its early check that returns 0. It will cover both `store_->storePath()` and `featuresXmlPath_` with the same slash rule. That puts the guarantee where the files are written, which is better than copying the helper into each caller. After that the manager-side helper and its call are redundant, and the extractor's file needs `zarvell/paths.h`. Edge cases: a path with no slash, or only a leading slash, creates nothing. A test should run an import into an empty temp folder with nested store and XML paths and check that both files' folders exist.